The board geometry is written down in several places that do not know about each other. The main form places its cell images using its own twip constants: a 750-twip cell and a 225-twip border. The artwork code draws the tray with its own 50-pixel cell and 15-pixel frame. The tray preview repeats those numbers once more. The cell-to-picture choice is also copied as a switch in both the form and the preview. If any one copy changes, the pieces drift off the drawn grid or get the wrong picture. The geometry and the cell-to-picture mapping should be defined once, and every user should agree on them.

Right now frmBasic fixes its client area at 230 by 280 and puts each of the twenty Image1 controls at kBoardOffsetTwips plus kCellTwips times the column or row minus one. At 15 twips per pixel, those 225 and 750 twips match the 15-pixel frame and 50-pixel cell that the artwork uses for the tray. The tray preview uses those same pixel offsets literally. DrawBoard picks PawnBig, PawnHor, PawnVer or PawnSmall for each cell through a switch, and the preview has a near-copy of that switch. The numbers agree only by coincidence, and nothing checks that they do.

My plan is to make one game-level measures header the single source for cell size, frame size, tray width and height, and a cell's start position in twips. The form's client size then becomes the tray size, and the cell images are placed with game::CellStartTwips. I also add a static_assert that the game's twips-per-pixel value equals the platform one. The conversion then cannot quietly diverge from the Twips helpers the form already uses. I pick one shared header rather than having the form include artwork internals, because the artwork's constants live in an anonymous namespace and are really facts about the game board. The cell-to-picture switch moves to a small resources helper. The form passes its four pixmaps as a PiecePictures bundle and gets back the pixmap for a cell. The preview calls a painting helper over a whole board with the same four pictures.

The edge case is any cell that is not a piece anchor, which means empty cells and the tails of multi-cell pieces. Today DrawBoard falls through to a blank QPixmap for these, so the helper must also return an empty pixmap for any code outside the four anchors. The painting helper must skip such cells. The form still sets PawnSmall and then clears it in Form_Load, and I leave that as it is. The strip height in twips stays a local constant for now.

Tests should pin down a few things. CellStartTwips(1) must be 225, and each later cell must add 750. The tray must measure 230 by 280 pixels. The picture lookup must map each anchor to its own pixmap and give a null pixmap for every other cell value.